Building the renderer without video support produces unused-variable warnings in `main`, for the matte colour and the first/last written timestamps. This breaks builds that treat warnings as errors. Both configurations, with and without video, should compile cleanly.

In `main`, `matte` is declared unconditionally, but the only place shown that fills it is `qelvideo::ParseColour`, inside the `QELRENDER_HAVE_VIDEO` block. `firstWritten` and `lastWritten` are also declared unconditionally, before the render loop. They are probably read only in code under the same guard, though I still need to confirm that. With the macro undefined, the compiler sees variables that are initialised and never used, and it warns.

I could move each declaration inside its own `#if defined(QELRENDER_HAVE_VIDEO)` block. That would add more preprocessor branches to an already long function, and it would split a declaration from the loop that updates it. Marking the two declarations `[[maybe_unused]]` keeps the code the same in both builds, silences only these warnings, and changes no behaviour. The check is to compile both configurations with warnings enabled as errors and see them succeed, and to confirm that video output still behaves as before.